The workbench screen's state class is named `_DevToolHomePageState`. The leading underscore reads like a private helper, yet the class is a public type. The page exposes it through `state()`, tests grab it, and the benchmark connects to its `lineLogged` signal. The class should carry a plain public name, so that its real role as the screen's long-lived state object is clear to everyone who uses it.

Right now the class is declared and defined as `_DevToolHomePageState`. Its constructor schedules `_loadConfig` on the next event-loop turn. Its destructor bumps `watchGeneration_`, resets the watch subscription and shuts down `outputFolderWorker_`. Other code names the type directly: the page header forward-declares it and returns it from `state()`, the screen test fixture does the same, and the benchmark's `QObject::connect` takes `&kel::_DevToolHomePageState::lineLogged`. The underscore therefore does not mark anything as private. It only misleads, and it clashes with the convention that underscore-prefixed names in this class mean private operations, such as `_onGuiThread` and `_logFromWorker`.

I am renaming the class to `DevToolHomePageState` and leaving those member names alone, because their underscore still marks them as internal. Every out-of-line definition across the split source files, plus the forward declaration, the fixture and the benchmark, has to follow. I will also give the class a short comment in its header explaining what it owns. Nothing changes in behaviour. The real check is that the whole project still builds and that the existing screen tests still pass.